The name-to-widget lookup for the main window's controls sits privately inside the main window test. Other tests need the same lookup and would have to copy the table. The lookup should be shared from the common test helpers, and it should also resolve the window itself ("Form1"), so callers need no special case for the top level.

Right now MainWindowTest::control builds a local table of member names and the matching m_form widgets: Panel1, Label1, Edit1, Button1, FileListBox1, Button4–6, Panel2, Image1, Image2, Button2 and Button3. It returns the widget for the given name, or nullptr. "Form1" is not in the table. That is why layout() special-cases it with a ternary that picks m_form.get() when the parent tag is "Form1" and otherwise calls control(parent). If another test copies the table, the copies drift apart as controls change.

I am moving the table into the shared test header as an inline function that takes a TForm1 reference, and adding a "Form1" entry pointing at the form itself. The header then needs includes for Unit1.h and each control type. control() becomes a one-line forward, and the ternary in layout() goes away. Unknown names must still return nullptr, so the existing QVERIFY(widget) check keeps catching bad tags. The layout test's parent comparison should still pass for rows whose parent is Form1.